Embedded font subsets in exported PDFs are written under the face's bare PostScript name. When documents from several schools are merged, tools that join PDFs can take one document's subset for another's and show missing or wrong glyphs. Each subset's name needs to be distinct and tied to the glyphs it actually contains.

Today DocumentFont::write takes the font name straight from m_face->postScriptName(). A subset holding only the glyphs one document uses therefore looks, by name, exactly like any other subset of the same face. Programs that join documents may treat same-named fonts as one and keep only a single program. The PDF convention for subsets is a six-capital tag and a plus sign in front of the name. So I derive the tag from the glyphs: an FNV-1a style hash over m_glyphs, reduced to six letters in base 26. I avoid a random or counter-based tag because the output must stay byte-stable. The existing test compares two exports for equality, and a hash of the glyph set keeps it deterministic. Different glyph sets almost always give different tags.

The test in tst_Templates currently checks for "/BaseFont/NotoSansCJKsc-Regular". That exact string no longer appears, because the tag sits between the slash and the name. The test should instead look for "+NotoSansCJKsc-Regular" together with "/FontFile2". It should still assert that no CJKjp font appears and that every font is embedded. The byte-stability comparison already covers determinism. It is probably worth checking whether anything else matches on the untagged name.